In demo mode the program should behave like a real installation with a simulated controller behind it, but a local firmware upgrade from a file is not exercised end to end in that mode. A user picking "Firmware from file..." in the tool menu should get the same upgrade experience as with real hardware. That means choosing a file, the power-cycle prompt, the image arriving in the simulated loader, and the simulated controller coming back to its application and being read again without anyone touching it. Without this, demos can stall halfway through an upgrade.

Today the upgrade-flow tests drive the local upgrade dialog through a test harness, the App, and a scripted loader. Nothing starts the whole program with demo options and checks that the simulated controller takes part in an upgrade by itself. The demo is assembled by the program object, so the test needs to construct it from KivOptions with demo set. It then needs handles on the frame, the model, the communication controller and the simulated controller. I expect the program to expose these through accessors such as frame(), model(), controller() and demo(), and the simulated controller to expose its loader and its mode. Those likely need adding or checking in the program and simulator code.

The test builds the program with demo on and starts it. It then waits until the frame is visible, the model has read the controller, and the serial manager sits in the read state. Only then is an upgrade meaningful. It writes a patterned image to a temporary directory and queues a single-shot that fills LE_LOCALDIRECTORY and clicks PB_UPDATE once the dialog is open. It triggers the menu action by its visible text rather than calling the dialog directly, so the real menu wiring is covered too. A long single-shot reject guards against a hung modal exec.

For checks, BoxAnswerer should see exactly one message, "please power cycle Zor one". The simulated loader's image must equal the image as the loader stores it, which is why asLoaded is used. The bytes written to the file may not match what the loader keeps byte for byte. Afterwards the simulated controller must return to Application mode on its own. The program must end up connected, read, and back in the read state.

Edge cases include the power-cycle prompt, since the simulator has to restart itself instead of waiting for a person. There is also the reconnect after the restart, where the serial manager must not stay stuck in a loader state. The waits are generous because the demo paces its traffic in real time. The program is constructed with a second argument of false. What that flag controls is unclear from the call alone, but it probably keeps the test from doing something the harness does not want, which still needs a look.